The user's place (name, latitude, longitude, elevation, time zone) is not carried in saved table documents today. When a document is saved and opened elsewhere, or on another machine, the place is lost. Saved documents should carry the place and restore it on load. Older programs must still read these documents. Opening a document that has no place must not wipe out the place the user already has.

Right now SaveDocument writes the header values and each window's elements, then writes the ten Visible flags at the end. The place appears nowhere in any of that. I want the workspace to hold an optional place, and I want the document to write it as a Place element. The element should go last, after the Visible flags, not inside the header block next to UseET. That way older readers meet every element they already know first, and they pass over the new one. On load, ApplyDocumentHeader should take the document's place only when one is present. If I simply assigned it, a document without a place would reset the user's place to none, and that is the behaviour I don't want.

The test in this file should pin down three things. First, Place is the root's last child. Second, its TimeZone reads back exactly. Third, a second workspace that loads the file ends up with an equal place. Then I clear the place and save again. That file should have no Place element at all, and loading it into the workspace that already holds Sydney should leave Sydney in place. Reading the place itself is shared with the program settings, so its range and time-zone checks get their own tests there.